Two test files each keep their own copy of the same small PHASE input and of the console text printed when it is read. The copies can drift apart. The test helpers should provide this data set and its expected output once, so every test uses the same definitions.

Right now one test file defines SmallPhase alongside BenchRows and spells out the console text inline in NamesOfOpenStreamsAreWrittenThroughThem. Another test file defines SmallPhase again, plus a Console string holding the same two lines ("Reading genotype file ..." and the message about 4 markers and 3 genotypes). If the reader's wording or the data changes, both copies have to be edited together. Even the misspelling "Succesfully" has to match in each place.

I'll move both strings into the shared helper source, next to exampleFile and LogoText. They get extern declarations in the helper header and a comment describing the data. The name Console is too generic for a shared header, so it becomes SmallPhaseConsole. Both test files drop their local definitions inside their anonymous namespaces and use the shared names. One test can bind a const reference to keep its local `console` name. No test behaviour should change. The existing tests should still pass with identical expectations, which shows the shared text matches what was there before.